Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto their signature. Include groups are out of order, and `struct stat st{}` is spaced differently from what the formatter produces. Bring these files into line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

This settings file contains three spots the formatter disagrees with. The `getpwuid` fallback in `HomeFolder` puts its condition and its return on one overlong line. `struct stat st{}` lacks the space the formatter wants before the brace. The `LookUpSetting` definition is longer than the limit (probably 100 columns, judging by where the other wraps fall). I break the return onto its own line, write `st {}`, and wrap `envName` under the first parameter. None of this touches logic: the `HOME` check, the absolute-path test on `pw_dir`, and the `fstat` handling all stay as they are.

The same pass has to reach the header declaring `LookUpSetting` so the prototype matches. It also covers the pass-through source and its tests, where the work is reordering includes (in the source, standard headers first and project headers after; in the tests, sorting within each group), wrapping long calls and string concatenations, and expanding one-line bodies. The own-folder code gets the same treatment. The existing tests are the check here: they should pass unchanged, and a formatter dry run should come back clean.